The join-room action must still allow only one chooser per chat window. Today that guard is a separate flag that has to be set and cleared by hand around the chooser. It should depend on whether a chooser actually exists, so the two cannot disagree.

Right now OnJoinRoomAction sets chooserOpen_ before it builds the JoinOtherDlg on the heap with the window as parent. It clears the flag only after it deletes the chooser, and it skips that step when the window itself is gone. The flag only copies what the object tree already knows. Any exit path that forgets to reset it would block the action for the rest of the window's life. I would rather ask the tree directly: findChild<JoinOtherDlg*> with Qt::FindDirectChildrenOnly. The chooser is a direct child until delete removes it. If the window goes, the chooser goes with it. No extra bookkeeping is needed.

Two edge cases matter. Any other JoinOtherDlg parented directly to the window would also block the action, so I still need to check that no other code gives the window such a child. The chooser must also be deleted at once, not with deleteLater, or it would block a reopen for a moment. With the guard gone, the chooserOpen_ member can probably come out of the header. A test should show that a second trigger while a chooser is open opens nothing, and that the action works again once the chooser closes.